When an install run is killed halfway, it leaves temporary files beside its targets in the product's folders. Uninstalling then cannot remove those folders and reports the stray files as leftovers. Removing the product should clear these files and take the folders with it.

Today RemoveFolders tries RemoveFolder on each folder that exists and, when it lies inside folder_, is reached without links. When that fails, it takes FolderEntries as they stand and goes on to the is_self check and the rest of the handling for a folder that still holds something. A temporary file a killed run left behind therefore keeps the folder alive. These files are known by IsTempFileName, so I delete only names of that shape. I do this only in folder_ itself or in folders Inside it, since other folders are probably not the product's to clean.

I partition the entries so that the ones I managed to delete move to the end. I erase them and retry RemoveFolder only if at least one went. A file that will not delete stays in entries and is handled as before. Tests should pin down three things. A folder holding only a stray temporary file is removed. A near-miss name survives. A temporary file outside the product folder is left alone. std::partition probably needs <algorithm>.